When F7 switches to the table view while a record is being edited, the keyboard doesn't go to the grid. Down and the other movement keys do nothing until the user clicks. In browse mode it works. The table view should take the keyboard in either mode, so records can be moved through straight away.

Today ShowPage hands focus to FindNextElement(nullptr, true, false, GetRecordMode() == kEditing). That is the first element that takes input in the current record mode. On the table view while editing, probably no element qualifies, so focus goes nowhere and the keys land on the view, which ignores them. A grid moves through records in every mode, so it should still get the keyboard. I'll move the choice into its own method and document it as rule 8 in the header. The method keeps the enterable lookup first. When that finds nothing, it looks at the page's first element regardless of mode and returns it only if its record code is kCodeBrowser; otherwise it returns null and the view keeps the keyboard.

I'm not widening the fallback to any first element, because a non-grid page with nothing enterable while editing shouldn't get a focused field that can't be typed in. A test should open the table view with F7 in browse mode and press Down to check the next record is shown. It should then go back to the form, enter edit mode, open the table view again, and check that Down still advances the record.